pairtrack-mpi does not scale to large allocations. With hundreds of ranks, rank 0 becomes the bottleneck and many ranks sit idle. The number of frames in flight is capped, so beyond a few hundred ranks some ranks never receive a frame. A split frame's blocks are too coarse to reach every rank. Rank 0 also spends time on per-rank scanning, on evaluating blocks itself, and on formatting the pair file. I want every rank of a large allocation kept busy and rank 0's per-frame cost low. The outputs must stay byte-for-byte identical to the serial program's.

Today `MpiEvaluator` sizes its slots as twelve per other rank plus two, capped at `kMaxSlots` (256). Past 21 other ranks each rank's share of frames in flight shrinks, and past about 255 ranks some ranks can hold nothing at all. The cap exists to bound rank 0's memory, and it is worth keeping where it costs nothing. So I keep the 256 bound but never go below three slots per other rank: one being evaluated, one queued, one finished and waiting behind an older frame. I put that in `slots_for(ranks)`. The per-slot memory (about 72 bytes per body) then grows with the ranks, which the comment states. An environment setting, PAIRTRACK_MPI_FRAMES_IN_FLIGHT, overrides the count, which lets a test push past 256 on a few ranks.

Rank 0's hot path is linear in the ranks twice over. `submit` scans every rank for the shortest queue, and `poll` runs an `MPI_Iprobe` per rank even when nothing has arrived. I replace the scan with a `free_` deque holding `kQueuedPerRank` entries per rank, filled rank by rank so the first frames spread across all ranks. A result returns its rank to the deque. `poll` becomes a single `MPI_ANY_SOURCE` probe loop. That is sound because a rank's results come back in the order of its frames, so the one received is always the front of that rank's `outstanding_` queue. Waiting for the oldest frame no longer needs a search, since each slot now records its `worker`. I split `receive` so it can take an already-probed status.

Split frames use a fixed `kBlockPairs` per block. On many ranks a frame has far fewer blocks than ranks. I size blocks so there are about `kBlocksPerRank` (2) blocks per rank, bounded above by `kBlockPairs` and below by `kMinBlockPairs` (2048), because each block costs rank 0 a few messages. `split_block` still rounds to whole bodies when speed bins are on. A positive PAIRTRACK_MPI_BLOCK_PAIRS still overrides the size, and its default becomes 0, meaning automatic. Grants go out rank by rank rather than three at a time to each rank, so every rank has one block before any has a second. Above `kRank0BlocksUpTo` (16) ranks, rank 0 stops evaluating blocks between replies, because answering quickly matters more than its own share. Moving the block send and receive into `send_block` and `receive_block` keeps both sides' layouts together.

Formatting the pair-file lines was two thirds of rank 0's own work per frame of 40 bodies, so other ranks form them. Those ranks need each body's identifier, so `kTagFrame` carries the ids after the elements. The ids are int32, so they are exact as doubles. `FrameResult` gains `pair_lines` and a `pair_lines_formed` flag, packed as a length, or −1 when the lines were not formed, followed by the bytes. `PairFileSink` uses the shipped lines when present and forms them itself otherwise. That covers frames rank 0 evaluates itself. I still need to check that a reused slot's result cannot carry a stale true flag into such a frame. `append_pair_lines` is factored out so both paths produce identical text. Separately, `check_history_body` builds its message string for every body; I make it return early when nothing is wrong.

The edge cases I need to watch:
- A single rank keeps one slot.
- The per-rank limit in `free_` and the slot count are now independent, so rank 0 may run ahead until every slot is taken.
- When `free_` is empty, rank 0 evaluates the frame itself.

Tests should pin byte identity on rank counts beyond the usual 1 to 4. One case should use 60-body frames (18000 pairs, 9 minimum-size blocks) split on 2 and 18 ranks. At 18 ranks half the ranks get no block, and rank 0 no longer evaluates blocks itself. Another case should set PAIRTRACK_MPI_FRAMES_IN_FLIGHT to 300 with three large frames followed by 500 one-body frames. Then other ranks hold the large frames while rank 0 fills the slots, which exercises ordering when results return out of frame order.